The test host cannot simulate motion work or vehicle framing yet. Parts have no material density for mass properties, and there is no place to keep a part's motion mechanism. VD_get_csys also always answers the absolute frame when a part has no vehicle csys. Tests need all three to drive motion and vehicle-design code.

Today PartData holds only tolerances, the WCS and the work layer. Model keeps the display part, the rules and the objects logged for deletion, but nothing about motion or the vehicle frame. VD_get_csys builds a default CsysData, which is origin 0 and identity, and only overrides it when it finds a coordinate system named VD_VEHICLE_CSYS_NAME. So no test can give a different fallback frame. I am adding a per-part density that defaults to 7850, the value for steel in kg per cubic metre, so that mass properties have a material. I am also adding a map from part to its current mechanism, filled by HM_MOTION_initialize, plus a session vehicle origin and axes that default to absolute. Keeping these in Model means they are probably undone and reset together with the rest of the model. That needs checking.

VD_get_csys then seeds its answer from the model's vehicle frame, and a named csys still wins. host_testing::set_vehicle_csys lets a test set that frame. Tests should pin down three things. With nothing set, the answer is still absolute. A frame set with set_vehicle_csys comes back exactly. A named csys in the part overrides it. I also need to confirm that reset() restores the identity axes, as the header promises.